Sorted item lists misbehave in two ways. Items whose sort values are equal swap places from one refill to the next, so rows jump around even when nothing relevant changed. The lists promise no order for ties, but users see needless churn. Refilling a long sorted list is also slow. Every refill rebuilds and re-sorts everything from scratch, and titles that share their opening words fall through to full text comparisons. Ties should keep a steady order across refills. Re-sorting after a small change should cost little more than a pass over the rows. The resulting order must stay exactly as it is today.

Today OrgSortItems and OrgSortOrder use the Shell sort from the lists' shared code. It is not stable, so equal keys come out in whatever order the gaps leave them. OrgSortOrder also takes its keys by value and consumes them, so a caller cannot keep them. A text key packs only its first 12 folded UTF-16 units into the three 64-bit prefix words. Titles that share those units need the full folded comparison through QString::compare.

I am switching to a stable merge sort. Stability fixes the churn directly, because ties keep their input order. It also rewards feeding the sort a nearly ordered input: the rows class can pass items in the order the last refill showed them, and a merge over such runs costs close to one comparison per row. Shell sort gains nothing from that hint.

For the same reason OrgSortOrder should take the keys by const reference. The caller can then keep the keys after sorting and reuse them next time. That reuse needs a cheap test, StillFits, which says whether a kept key still matches the item's current text. I want it to recognise the title by its shared text data, which cannot change while the key also holds it. In every doubtful case it should answer false, so the key is rebuilt: a stale key must never survive. The rows header must include this header so it can store keys.

To reduce full text reads I am widening the prefix. If a text's first 24 folded units are all below 256, they are packed one byte each, and a narrowPrefix flag records this. The edge case is a narrow key compared with a wide one. Their packed words are not comparable, so the core comparison has to fall back to the text in that case. Shorter texts padded with zeros still need the full comparison to settle them.

Tests should pin down several things. Ties must keep their input order. Orders over mixed narrow and wide texts, including units just above 255 and texts longer than 24 units, must match a plain folded-then-exact comparison. Null entries must still compare equal to everything. StillFits must be false once a title changes.